The plan DXF export keeps its own copy of the plate hole pattern, separate from the one the workspace draws. The two can drift apart, so exported plans might show holes in different places than the screen. The export should use the workspace's single pattern.

Today plan_dxf has its own plateHoleCentres, which clamps the hole count to 0–24 and handles one hole and the vertical pair as special cases. It then lays the rest out in rows of two, or, above four holes, in rows sized from the plate's length-to-width ratio. The workspace has supportHoleCenters for the same job, declared in the technical-view geometry header. The only thing keeping the two equal is a test that compares them for 0–24 holes on three plate shapes. Rather than keep that duplicate and its guard test, I want one definition in core, in a hole_layout header that both the view geometry header and plan_dxf include. Then the plate drawing calls supportHoleCenters directly.

With plateHoleCentres gone, its declaration leaves the export header and the equality test in the DXF tests has nothing left to compare, so I delete it. Any other callers of plateHoleCentres still need a look. The hole-pattern behaviour itself, including the clamp and the special cases, should be pinned down by tests against the core function.